Closing the main window while a check run is in progress loses the automatic "Skip" marks on good sets. The configuration is saved before the interrupted run finishes, so the marks applied at its end never reach the saved file. Closing mid-run should keep those marks.

Today FormCloseQuery sets closing_, stops the run and writes the closing state and config straight away. The run underneath the close then unwinds through RunFrame, or through actVisualCheckSFVExecute. When kMarkGoodAsSkipAuto is on, that path calls actMarkGoodAsSkipExecute. By then the config has already been written, so the Skip marks exist only in memory and are lost. The fix is to move the save in FormCloseQuery into its own SaveClosingState, and to gather both callers' auto-mark logic into one MarkGoodAfterRun. That function re-saves when closing_ is set, after marking. I would rather re-save than delay the close-time save. If no run is active, nothing else would ever write the config, so the immediate save has to stay.

A search-only run still skips marking, which is unchanged. The test should close the window while the second of three sets is running. It should then check that the saved file has a as Verified OK and does not contain b.